The text report that cardreader-cli prints for each call, and the summary table at the end, is English only, even when the operator's locale asks for another language. The operations also appear under their internal names and not under the button text an operator knows. The wanted outcome: call status words, field labels, table headings and summary lines follow the installed translation, and operations are shown by their button text. The table columns must still line up when labels contain wide characters. With no translation installed, the English wording should read as it does today.

Today every word in this part of the report is a fixed literal. `status` returns strings such as "not called" or "broke the contract" through `QStringLiteral`. `usage` does the same. `describe` glues "  message: " and similar labels onto the values. `summaryTable` builds its sentences by concatenation, so "stopped by " plus a signal name or " during " plus `stoppedCallText`. The table itself is one `asprintf` with fixed widths, `%-14s` for the operation and then set widths for each numeric column. None of this can go through a catalogue. The `%-14s` padding also counts bytes, not display columns, so a UTF-8 label with wide characters would push the rest of the row out of line.

I'll route every human-facing string through `QCoreApplication::translate`, in a "Call" context for per-call words and a "Summary" context for the table and the run lines. Where a sentence has a value in it, I use whole strings with `%1`/`%2` and not fragments joined by `+`, so a translator can reorder them. That is why "time up after", "stopped by" and the "answers saved to" and "ended" lines become single templates. The stopped-call phrase gets its own template with the milliseconds formatted by `asprintf("%.3f")`. That probably matches what `stoppedCallText` produced, and I should check that before dropping the call here. Words that appear twice, like "differs", are an edge case: the status word and the table heading sit in different contexts, so a language can render them differently. The "contract:" label in the summary reuses the "Call" context so it shares one translation with `describe`. A small `field` helper keeps the two-space indent and the trailing newline in one place, so translators see only the label.

Operations are shown through `operationLabel` from the language header, both in `describe` and in the table. The other option would be to translate the operation names directly in this file. But the verdict code maps operations with the same function, so keeping it there gives one mapping. In `describe`, when the label differs from the raw name it carries full-width brackets, and a normal space before "(" would look doubled. So I drop the space only in that case, which leaves English output byte-for-byte the same.

For the table, I collect the labels first and take the widest with `columnsOf`. I keep 14 as the minimum so an English table does not change. Then I pad with `padded`, using a negative width for the left-aligned operation column. The headings become a list of `QT_TRANSLATE_NOOP` pairs with the old widths, so lupdate still finds them, and each one is right-aligned to match the numeric `asprintf` columns, which stay as they are. One caveat: a translated heading longer than its width will probably just overflow and shift that row. Translators need to keep within the widths, or later work can widen columns the way the operation column is widened now.

Other parts move with this. `main` has to install the locale's catalogue early, and the verdict has to stay untranslated for programs while people get translated text. I still need to check whether `status` also feeds any machine-readable output such as JUnit or JSON. If it does, those places should keep the English words, and should not take this translated path.

Tests should pin down several things. With no catalogue, the English call description and summary table come out exactly as before, including the 14-column operation field and the header spacing. With a label wider than 14 display columns, made of double-width characters, every row and the header must line up. `describe` must put no space before the bracket when the label differs from the name. A lupdate run should extract the heading strings and all the "Call" and "Summary" texts.